The colour-transform path on premultiplied layers has two problems. Fully transparent pixels can pick up colour from the add terms and paint empty areas of a sprite. The unpremultiply and repremultiply rounding also does not match the player. Applying a colour transform should recolour only what was drawn, leave empty parts of a layer untouched, and produce the player's values for partly transparent pixels.

ApplyColorTransform works on premultiplied pixels. It unpremultiplies, applies c * Mult / 256 + Add clamped to 0..255, then premultiplies again. A group whose flag is off counts as the identity, and without HasAlpha the alpha channel is kept. Nothing in the contract says what happens at alpha 0. With an add term, an empty pixel probably comes out coloured, and a transparent layer gets a tinted fill. I am tightening the contract so fully transparent pixels stay transparent. I am also making the divide-by-255 and unpremultiply arithmetic exact and shared, so the single-pixel path and the whole-layer Unpremultiply agree.

I'm exposing an inline Div255, rounded to nearest and exact up to 255 * 255, plus a 256-entry reciprocal table. Entry 0 is 0, so alpha 0 yields 0 rather than a division by zero. A per-pixel Unpremultiply reads the table and clamps to 255. A table avoids a divide per channel. Rounding with +32768 before the shift keeps the results symmetric with Div255. The header now needs <array> and <cstdint>. The table and the layer routines in the source file need to switch to these helpers. Tests should pin these down: Div255 matches round(x/255) across its range; Unpremultiply(c, a) equals round(c*255/a) for every c <= a; alpha 0 with nonzero add terms stays 0; a channel whose flag is off round-trips unchanged.